The screen fonts do not look like the IBM VGA's text mode. Today the build mixes glyphs from a console font with box-drawing and block characters we generate, plus pictures we draw ourselves. Text art made for the PC therefore renders with shapes that differ from the originals. The fonts should reproduce the VGA ROM character sets from Debian's console-data glyph for glyph, for every code page 437 byte, at each cell size. The BDF output must keep listing each glyph under its Unicode code point, and the file should come out byte-identical from build to build.

The font now holds its glyphs in a `std::map<char32_t, GlyphBitmap>` keyed by Unicode code point, with a separate sources array. `FormatBdf` walks that map directly and writes CHARS from its size. The map's ordering gives code-point order for free. Since the font is now built straight from the VGA ROM sets, I'm reshaping `ScreenFont` to hold a plain 256-entry array indexed by code page 437 byte. That is the natural shape: the ROM fonts are in CP437 order, and byte-indexed glyphs are what the Qt test compares against. Once that happens, the BDF writer has no code point to hand, and array order is byte order, not code-point order.

So the writer has to do the mapping itself. I'll build a local `std::map<char32_t, const GlyphBitmap*>` by running `platform::Cp437ToUnicode` over all 256 bytes. Iterating that map keeps STARTCHAR/ENCODING in ascending code point and keeps the output stable. I could sort a vector instead, but a map is shorter and matches what the loop already expects. I'll store pointers rather than copying bitmaps, and change `glyph.at` to `glyph->at`. CHARS should come from the map's size, not a hard 256. That way, if `Cp437ToUnicode` ever mapped two bytes to one code point, the count would still match the records written (`emplace` keeps the first). Probably it is a bijection, but I'd rather not assume it.

A test should pin down that the writer emits 256 records in ascending ENCODING order, each matching the glyph at the byte mapping to that code point.